The assembler's symbol record is 40 bytes. A million-line program can have hundreds of thousands of symbols, so every byte per symbol costs about a megabyte. I want each symbol within 32 bytes, with lookups no slower in practice.

Separately, an object module numbers segments with 15 bits. Today a source with 32768 or more segments assembles without complaint, and the extra segments come out numbered as other segments in an object reported as good. That source should instead be refused with a "Too many segments" error and produce no object.

Each Symbol carries a full 32-bit `hash`, filled in by `lookupOrCreate`. `slotOf` uses it to reject mismatches before calling `sameName`. `grow` uses it again to reinsert every symbol without rehashing. Beside it sits `seg` as a plain int. Those are the two fields I can shrink. Dropping the hash saves four bytes. Making `seg` an `std::int16_t` placed after `size`, next to the bitfields, should with padding bring the struct to 32. I'll tighten the `static_assert` to prove it.

Without the stored hash, probes would call `sameName` on every occupied slot they pass. The cheap fix the table suggests is a parallel byte vector `m_tags`, one per slot, holding the top 8 bits of the name's hash. I take the high bits because the low bits already pick the slot, so they would tell apart little among neighbours. A probe skips any slot whose tag differs and compares names only on a tag match. That costs one byte per slot instead of four per symbol. `grow` now has to rehash each stored name with `hashOf(name.view(), name.scope())`. That is sound only if the stored name hashes the same as the name it was found by. Stored names can differ from the lookup only in case, and only in modes where the hash folds case, so this holds, and I'll note it in a comment. The constructor and `grow` must size `m_tags` with `m_slots`, and insertion must set the tag. The load check is already 70%, not half, so the header comment gets corrected.

Narrowing `seg` to 16 bits is exactly what exposes the segment limit. Nothing currently stops segment 32768 from being created, and the object format can't number it anyway. So `openSegment` should refuse to create a segment once `m_segs.size()` reaches a limit of 0x7FFF. It reports a fatal "Too many segments" before `defineSymbol` runs, so every index fits in an int16. The limit belongs beside the segment definitions.

A test should assemble exactly 0x7FFF segments with no errors and a non-empty object. It should then assemble 0x8000 segments and see the message and an empty object. Existing symbol tests cover lookup correctness across growth.